The keepalive setup in watchLink sets a probe count and a user timeout side by side. Nothing says how the two interact on Linux, so readers may believe the probe count always decides when a dead link is dropped. A short explanation should sit beside that code.

watchLink takes the socket descriptor and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the LinkWatch fields idleSeconds, intervalSeconds and probes. It also sets TCP_USER_TIMEOUT from unacknowledged. On Linux, once a user timeout is set, a connection whose keepalive probes go unanswered is closed when that timeout passes, no matter how many probes were configured. So watch.probes can look like the deciding limit when on Linux it may not be, and someone adjusting probes could expect a change in behaviour that never comes.

I only want to record that interaction next to the TCP_KEEPCNT call, and leave the code as it is. Both options are still worth setting: the count still applies wherever the user timeout is not honoured. Dropping either call, or deriving one value from the other, would change behaviour, and this task does not ask for that. Nothing about behaviour changes, so no new test is needed. Tests that cover watchLink should pass as before.